When one stored font or window-position number fails to convert, GetFont and GetPosition stop there and leave the remaining measures at their design values. The next save then writes those defaults over the user's settings. Every readable value should still be restored, and the failures still reported.

Today GetFont and GetPosition throw ConfigConversionError as soon as a number does not convert. So a place or font comes back only partly: whatever would have been read after the bad key keeps its design value. The same cut-short load happens in the forms' LoadSettings. The test there currently expects cbFlashingLight not to be reached. The danger is the following store, which writes those design values over the user's good ones. I want each measure read on its own. A bad one leaves only its own measure as it was, the other three are applied, and one ConfigConversionError at the end names every failure.

Edge cases: a damaged size means the height-derived pixel size decides the font. A damaged charset must keep the previous charset for StoreFont. A damaged height or width must leave that dimension alone while the place still moves.

The header comments need rewording, and the TStatus, TSettingsForm and TUDPConn descriptions need to match. TCallList::showEvent must catch the exception, since it cannot leave an event handler. Tests should check each damaged measure separately, and that the combined message lists both failures in order.